The control API's open calls are stubs. Opening a file returns a stale source type and never classifies the new name. Opening the card or file-set source and opening a file set for backup only note the arguments and always report failure. Selecting an entry changes the name but not the current index or source type. Setting the play speed is stored but never reaches playback, so reverse play and fast steps do nothing. Callers need these calls to start playback and report success truthfully, and speed changes to take effect right away.

Today JtvOpenFile stops the engine, clears the source box lists, trims the name into m_fileName and returns m_sourceType. That field is never recomputed for the new name, so the caller gets whatever the last classification was. JtvOpenFileSet and JtvOpenSourceBox fill m_openRequest and return false, so nothing opens. JtvSelectFile copies the chosen name and leaves the index alone, and JtvSetPlaySpeed only writes m_playSpeed.

I'll give the engine real methods for this: one that classifies m_fileName and fills the host buffer, one that opens the source box, and one that opens a file set into an output. The exported functions then just forward to them. I'd rather do that than keep m_openRequest as a mailbox for some later step to read, because these calls have to return a real success value now. JtvOpenSourceBox ignores its recording, start and end arguments; the source box path works from the current name and the card's own list. JtvSelectFile returns early if SelectFile fails. On success it stores n in both m_fileIndex and m_prevFileIndex and classifies again, since a list entry can be a different kind of source.

For speed, any negative value turns the demultiplexer's direction to 1 and anything else to 0. The step is the integer part of the speed, except that an absolute value of exactly 1.1 means eleven times that part, giving 11 or -11. That exact float match works only if callers pass the same 1.1 literal, which I should check. Values strictly between -1 and 0 reverse the direction but truncate to step 0, which I should note. std::fabs needs <cmath>. The speed is still stored after the channel is updated.

Tests should check these cases. JtvOpenFile returns the classification of the new name rather than the old one. JtvSelectFile with a bad index leaves the name and index unchanged, and with a good one updates both indices. Speeds of -1 and -1.1 set reverse direction with steps -1 and -11, 1.1 gives 11, and 2.5 gives step 2 forward. A null handle makes each call return false or do nothing.